The decode benchmark compares each decode only with a plain parse of bytes that are already in memory. A real decoder of a file has to open and read that file first. For the small files of about 10 KB, those system calls probably cost about as much as the parse itself, so the current "ratio" makes small-file decoding look worse than it is. I want a second baseline: a plain parse of the files that the parser reads itself, reported beside the in-memory one. That gives a fair limit for file decoding.

Today `measure` reads every file into a QByteArray once, before the timed loop. On each iteration it times `work` over the files and keeps the best time. Then it takes `bench::parseSeconds(texts)`, a pugixml parse of those in-memory bytes, and keeps the best of that too. The "ratio" counter is best decode over best parse. Every decode of a file has to open and read it, but the baseline never pays for that. For small documents this leaves an unfair gap that no decoder can close.

I'll add `parseFilesSeconds` to the shared bench helpers. It has pugixml load each file through `load_file`, using the same options the DOM uses, so its parse matches the in-memory baseline. If any load fails it aborts, so a broken path can't pass as a fast time. In `measure` I'll keep the paths next to the texts and time this file parse on every iteration, in turn with the others. That way other load on the machine hits all three alike. I'll take the minimum and report `parse_file_ms` and `ratio_file` next to the existing counters. Replacing the in-memory baseline is the wrong move, because it still shows the decoder's own cost without any I/O. Reading the files through Qt's QFile would also be wrong, since it would add overhead that the parser's own file read doesn't have.

The file is probably in the OS cache after the first iteration, so this mostly measures system-call cost, not disk. That is the cost I care about here. The header comment needs a short explanation of the new counter. There is nothing to unit-test. The only check is that both ratios show up for the large files and the small ones.